The scene file's keys ("$pos", "$proj", "$backcolor", "$tex1" to "$tex6", "$fog", the section openers, "$play", "end_file" and the rest) are spelled out separately in the reader and in the writer. Each side decides on its own, by string comparison, how the value after a key is laid out. Nothing stops the two from drifting apart, so a key or a layout could change in one place and not the other, and saved scenes would no longer read back. I want one authority for the file's vocabulary that both reading and writing go by. The files they produce and accept must stay exactly as they are now.

Today the writer builds each "$view" and "$scene" entry with a string key, for example Vector("$pos", …) and Colour("$backcolor", …). For the sky slots it builds the key as "$tex" + std::to_string(i + 1). AppendValue then decides how to write the value by comparing that string against chains of literals. It treats "$pos"/"$dir"/"$at" as vectors, "$proj" specially, the three colour keys as colours, "$fog"/"$fogrange" as ints, and anything starting "$tex" plus "$spec"/"$reflect" as quoted names. Everything else falls through to a float. The reader has its own parallel chains in ParseView and ParseSettings. AppendSection, AppendEffectLine and WriteSceneText also hard-code the section openers, "$play" and "end_file". The same spelling and the same layout rule exist twice, and nothing ties the copies together.

The header now holds the shared vocabulary. The key becomes an enum, SceneValue, and a table kSceneValueKeys gives each value its key string, the section it belongs to and a SceneValueForm that says how the value follows the key. There is also a kSceneSectionKeys array indexed by SceneFileSection::Kind, plus constants for "$play", "orthogonal", "perspective" and the end marker. The writer should go by these and never spell a key again. I'll change SceneValueEntry::key to a SceneValue and make the small builders Vector, Value, Colour and Number take a SceneValue. The texture lambda in AddSettings takes one too. The sky keys become SceneValue(int(SceneValue::kSky1) + i), which relies on kSky1 to kSky6 being consecutive. The enum says so, and the table is in SceneValue's order, which the header says is checked at compile time. AppendValue then indexes kSceneValueKeys by size_t(entry.key) and switches on the form. That gives one case per form instead of string tests, and the compiler can warn if a form goes unhandled.

I could instead keep string keys and pull the literals into named constants. That removes the spelling duplication but leaves the layout decision duplicated: the writer's "else it's a float" fallback and the reader's own chains would still be free to disagree. Putting the form next to the key in the table means reading and writing consult the same row. It also makes AppendValue's switch exhaustive, which the catch-all float branch never was.

The output has to stay byte-identical. AppendSection now writes kSceneSectionKeys[section.kind] first and then, per kind, the rest. For the counted sections that is " n {", for view and settings " {", and for cutscene a space, the quoted file and the loop flag. That reproduces "$render_objects 3 {" and "$cutscene \"x\" 1" exactly, as long as the array's order matches the Kind enum; the static_assert only checks its length. "$play" is now written as a space followed by the constant. The end marker now comes from the constant plus "\r\n". Projection still writes the text, then for orthogonal the type and two floats, otherwise the FOV.

One edge to watch: in the old AppendValue, "$znear"/"$zfar"/"$fognear"/"$fogfar" went through the float fallback. They now need kFloat in the table, and I should confirm the table marks them so. The old writer matched any "$tex…" prefix while the old reader accepted only "$tex1" to "$tex6". With an enum, only the six exist on both sides.

Tests should pin down that a saved scene re-reads to the same text, especially the view section. A view written with "$dir" before or after "$proj" should load with the same look direction and FOV, and re-saving what was loaded should reproduce the saved text exactly. Every section opener and the end marker should come through unchanged.